In a document window, pressing Enter on a line in the grid only shows "该功能窗口尚未提供" ("this window is not available yet"). The line editor (Tt_xg) should open there, already in the right mode. When the user saves a new quantity and price, the edited line in the grid should take the new amount, and 结算金额 should follow the new total. It should do this even if the user had typed a different figure into 结算金额 before. Without this, a wrong line has to be deleted and entered again. The window tests should cover the edit-and-save path.

Right now the window tests fill the header through WriteToOpener. They write the partner, handler and warehouse names straight into the boxes cxtxtdt1, cxtxtdt3 and cbb1, the way the picker would leave them. In PickerBoxesAndTheEnterFlow, pressing Return on the grid checks that the editor asks for mode 11. It then expects the not-available message, because there is no editor to return to the window yet.

The missing part is how the editor gets back to the window after a save. The editor changes the line in the work table, but the document window owns 结算金额, and refreshSettlement is the only thing that recomputes it from the grid footer. I'll have DocumentWindow take the caller role the line editor expects, and answer the saved notice by calling refreshSettlement. Recomputing the figure inside the editor would duplicate the window's rule, and that rule is about to gain a per-kind choice over the total's sign. A callback keeps that choice inside the window. For the kind in this test, whether the sign is dropped does not change the expected 7.50, so the test does not depend on it.

The test should fix the order of events. First it sets 结算金额 (cxclcdt3) to 0.5 by hand, so a later 7.50 can only come from the refresh. Then, inside the modal handler for Tt_xg, it sets quantity cxclcdt7 to 3 and price cxclcdt6 to 2.5, clicks btn1 and closes the editor. After that it checks four things: the only message is "修改成功！", the grid's amount cell on row 0 reads 7.50, cxclcdt3 also reads 7.50, and xg_mode is still 11. A manual value in 结算金额 being overwritten on save is intended: it matches what adding a line already does.

Filling the header also needs changing. I'd rather the tests hand the window picks through takePick than poke text into opener boxes. That way they go down the same path a real picker uses, and a box whose picker behaviour changes is still filled correctly. A small pick helper reads the mode from the kind's box(role)->picker.value. It sends a PartnerPick for the partner and a StaffPick for the handler, and a NodePick for the other node boxes such as the warehouse. Because takePick is a DocumentWindow member, fillHeader has to take a DocumentWindow* instead of a QWidget*.

Clearing is the awkward case. A node pick with an empty name probably doesn't mean "clear", so for an empty name the helper presses Backspace on the box's control instead. This matters for the other-goods-in test, which clears the warehouse and expects the price proposal to fall back. fillHeader skips the warehouse when no store is given. The description-only kind should pick its 总仓 as a warehouse too, not write into cxtxtdt1. The include moves from ui/picker.h to ui/picks.h.

The refused-postings table writes an account into cxtxtdt5. That box is probably not one the pick helper covers, so plain SetText does the job there, and the expected first-failing message and focus should stay the same. I still need to check that no other test relies on WriteToOpener for a box whose picker now sends a pick. I also need to check that the grid footer updates before the saved notice arrives, or 结算金额 would show the old total.